When many machines are lost at once, for example when a rack dies, the server's sweep of lost and drained machines holds the write lock for long stretches. Meanwhile the polls of the rest of the fleet queue behind it and their latency spikes. The sweep should still end and requeue every lost machine's actions exactly once. It should do this without stalling the other machines' polls for more than a short while.

Right now `sweep_machines` loops over write transactions, each covering at most `kSweepBatch` machines (100). It runs first over lost machines and then over drained ones. It stops when a batch comes back short of the limit, and it starts the next transaction immediately. For every machine a batch calls `end_attempt`, which reads and updates the action rows. So one batch of 100 is a long write, and back-to-back batches give queued writers, such as the polls of healthy agents, little chance to get in. A mass loss therefore shows up as a p99 spike for everyone.

I'll cut the batch to 10 machines and sleep 10 ms between transactions in both loops. A poll then waits behind one small batch at most, and the writers that queued during a batch get their turn before the next one starts. The sleep only happens when a batch was full, so the common case of few or no lost machines finishes with no pause. The alternative would be to keep big batches and yield inside them, but the code has no clean spot for that. Smaller transactions are the simpler lever. Whether the store's lock actually hands over to waiting writers during the pause probably depends on the backend and is worth watching in the fleet bench. The sleep needs `<thread>`. The interface comment on `Store::sweep_machines`, which says "at most 100 machines", has to be updated.

A test should lose more machines than one batch holds, say 23. That spans three batches including a partial one. It should check that one sweep reports every machine lost and requeued and that all the actions are queued again. A second sweep should find nothing.